A test read of a log file tells the user too little. Lines with status 400–599 never reach the filters, so the user cannot see how the filters would treat them. The read also does not report, for each robot rule, how many lines it rejected and which texts matched. Both are wanted, so users can tune their filters and robot rules before doing a real read.

This class holds the state of one read run: counters, the recordset, the referrer store, the loaded SiteReadOptions, the DupCheck and VisitsDueMarked flags, and so on. Nothing in it says whether the run is a test read or what such a read should let through or count. The user's read options stay in ReadRec. So I am adding two per-run flags next to DupCheck: ErrStatusInTest, which lets status 400–599 lines reach the filters in a test read, and TallyRobotRejects, which turns on per-robot-rule counts of rejected lines and the texts that matched. I keep them in the run rather than in ReadRec because they are derived when the run starts and must not outlive it. I am also updating the header comment, which lists everything the run keeps.

Still to do: set these flags where the run starts, probably from ReadRec and whether the read is a test. The status check and the robot-rule matching must then consult them. The tally itself needs storage and a way to report it back to the caller. A test should confirm three things. First, a test read passes a 404 line to the filters. Second, a normal read still drops it. Third, the robot-rule counts and matched texts come out correct.